When an outgoing examination carries a text field with an embedded NUL byte, such as a customer id of "A", NUL, "B", the database client library cuts the value at the NUL. The central database would then store "A" alone, tying the examination to the wrong customer, and nothing reports it. Such a record should be refused, with a reason that mentions NUL, and like any other refusal it must leave no row behind and must not hold up the records queued after it.

The CentralSender test queues four records: a whole one, one whose file bytes no longer match their checksum, one with two files named "a.bmp", and a final one. It expects two refusals, each with a reason that names the fault. It expects the last record to be sent exactly once, and only two rows for the shop. Nothing in it covers a text value with an embedded NUL. libpq takes text parameters as C strings, so such a value reaches the server shortened without any error. I want the sender to reject it before anything is written. I still need to check where the sender validates a record and add the NUL check there, probably for every text field and not only the customer id.

I choose refusal over stripping or escaping the byte. Any rewrite gives the central database a value the local record does not hold, and that is the same silent change I am trying to stop. A refusal also follows the path damaged and misnamed records already take. In the test, the NUL record gets recordIdOf(1, 5) and is added before `next` (1, 4), so it sits in the queue ahead of the record that must still go through. The expected refusal count becomes three. The reason for this record must contain "NUL". The row count for the shop stays at "2", which shows the refused record wrote nothing.

Separately, the test headers are now included by their full path from the project root, starting with "tests/report/central/". The other test sources make the same switch, so the include directories need to match.